The comment above FailEachCallInTurn is wrapped unevenly. Its first line runs long, and the lines after it break much shorter. It should be reflowed to one consistent width so it reads cleanly and matches the rest of the file. The wording and meaning should stay exactly as they are.

The comment block for FailEachCallInTurn opens with a line that reaches nearly 100 columns. The next few lines break at a much narrower width, and the last line runs long again. This probably happened because an earlier edit lengthened the first line without rewrapping the rest. The text itself is accurate. It covers the guarantees each store must keep under failure, what a failure of kind done means, the roles of LayOut, Contents and OpenFiles, and what the function returns. So the only need is to reflow it.

I keep every word and sentence in the same order and rewrap to the width the first line already uses, which the function signature below also reaches. I won't rephrase anything, so a reviewer can confirm the content is unchanged. This is a comment-only edit, so the template, its parameters and its behaviour stay as they are. No test is needed beyond the file still compiling.